When an AVI file has an empty chunk, which is a slot where the writer dropped a frame, the reader shows the wrong picture for that slot. The picture before the gap is stretched over the empty slot, so that frame shows the earlier image. Other tools show the next picture at that time. The reader should hold each AVI picture for its own slot only, so that an empty slot shows the following picture. Our frames would then match what standard tools show at every frame time, including after seeks.

Today readSample decodes one picture ahead and ends each picture where the next one starts. If both ts and followingTs are known and followingTs is greater than ts, the duration runs to followingTs, and end.ticks is set to followingTs. That is right for most containers. In AVI, though, each chunk is one slot at the stream's rate, and an empty chunk has no packet. So a picture followed by a dropped slot gets a duration of two slots, and a lookup for the empty slot's frame time lands on the earlier picture. The reference tool shows the next picture there, because the earlier one has already ended when that slot starts.

I want this scoped to AVI. Using pkt_duration everywhere would break other containers, where the gap to the next picture is the real display time and pkt_duration may be rough or missing. So at open I record whether the input format's name is "avi" in a new State flag. In readSample I cap the end at ts + pkt_duration only when the flag is set, pkt_duration is greater than zero, and it is shorter than the distance to followingTs. Otherwise the end stays at followingTs. The capped value has to feed both the duration and end.ticks, so that the rounded end and the exact end agree. The fallback branch, used when no following timestamp exists, already uses pkt_duration and stays as it is. The header comment on readSample needs a sentence about the AVI rule.

The test builds an MJPEG plus MP3 AVI in which the MP3 start shifts the pictures and leaves slot 1 empty. It checks that the tool reports ten pictures in eleven slots, with tool frames 1 and 2 identical. Our frames must match the tool's in order, after seeks back into the empty slot, and when reached from the slot before it. Both packed and full-range planar output should be checked.